When the device-code request cannot reach the backend at all (for example, nothing is listening on the port), the login fails with the generic "unreachable" text. The user should instead see the network layer's own description, both in the login state and in the "logowanie:" note, so the failure can be diagnosed.

In Backend::send, an Answer's transportFailed is true when the reply carries no valid HTTP status attribute. Beyond that flag, nothing about why the transport failed is kept. requestDeviceCode then treats every bad outcome the same way. A transport failure, a non-JSON body, a missing code and an invalid verification URI all lead to unreachableText(), which is passed to setLoginState and to m_note. I plan to record reply->errorString() in Answer when the transport fails. In that one case requestDeviceCode will use this string. Every other case keeps unreachableText(), because a server that answers with junk still counts as "unreachable" in the product's sense, and only a real connection failure has a better description.

The existing test case already expects the generic text for a reachable server that answers badly, and it must keep passing. I'll extend it to point QUIPPET_BACKEND at deadPort() on 127.0.0.1. The extension then checks that the message is non-empty, differs from the generic text, and that the last note is exactly "logowanie: " followed by it. It must not depend on Qt's exact wording.